Every settings call reads and parses the whole file again. A program that reads dozens of keys, or writes several values in a row, pays a full read per read and a full read plus an atomic replace per write. I want reads to reuse the parsed file while it is unchanged on disk. They must still see every change other programs make, including a rewrite that keeps the same size and timestamp. Callers also need a way to group many writes to one file so it is read and replaced only once. The result must match what the same successive writes would produce.

Right now `readFile` opens the path with `fopen`, reads it in 8192-byte chunks and returns nullopt on failure. `loadDocument` wraps that in a fresh `ProfileDocument`. Every read entry point does this under `g_fileLock`, and so does `profileGetString`, which calls `readFile` directly. `profileWriteString` reads the file, applies one edit and calls `replaceFile`. The cost is linear in the number of calls, even though nearly every call between two writes sees the same bytes. The cross-program visibility the header promises comes only from that constant rereading.

I'll keep the parsed document per file and check it against the file before each use. The identity is device, inode, size and modification time. To get it I open the file, `fstat` the same descriptor, and read from that descriptor, so the identity describes exactly the bytes I parsed. Trusting mtime alone is not enough. Timestamps are coarser than the clock, so a rewrite in the same tick can keep both size and time, and a freed inode number can come back. I therefore take `CLOCK_REALTIME_COARSE` before opening. An entry counts as settled only if its mtime is strictly earlier than that moment. Unsettled entries are always reread, which costs at most one tick of extra reads. I chose this over file-change notifications or comparing contents, because it needs only one `stat` on the fast path and has no lifetime to manage.

The cache stays small, because programs use one or two settings files: eight entries, evicting the least recently used. Each entry is kept behind a `unique_ptr`, so the reference handed back stays put when the vector grows. Relative paths are keyed on `currentFolder()`, since a program may change folders between calls. A read failure records the errno; a folder, for example, fails in `read`. The entry is then cleared back to an empty document, so the read functions behave as they do today for a missing or unreadable file. Callers go through a small `withDocument` helper that holds the lock while it uses the cached document.

For writes, a batch object collects edits: section, optional key, optional value. `write` refuses a null section at once with ENOENT, as `profileWriteString` does now. `commit` loads the file through the cache under the lock, so anything other programs wrote meanwhile is picked up. It then applies the edits in order and replaces the file once. The rules stay the same: an unreadable file other than a missing one fails without being replaced, and a file that is missing is still written even when no edit changed anything, as on Windows. `commit` edits the cached document in place, so it marks the entry unsettled before `replaceFile`. If the replace fails, the next call then rereads the disk instead of trusting edits the file never got. The destructor commits anything pending, because existing callers assume each write happens. `profileWriteString` becomes a batch of one, and the header comment needs rewording to describe the cache.

Edge cases to keep in mind: reads made while a batch is pending must see the file as it was, which holds because edits are only applied inside `commit`. A case-differing section name in a delete must behave the same in a batch as in a single call. A failed read must not leave a stale document behind.

The tests should pin down five things. A mixed list of writes, including refused and no-op ones, gives the same bytes through a batch as through successive calls, starting from a populated file, an empty file and no file. A batch changes nothing until `commit` and keeps another program's intervening write. The destructor commits. A folder at the path makes `commit` fail with errno set and leaves the folder in place. Finally, an in-place rewrite with equal size and an mtime forced by `utimensat` to a tick in the future is still read.